The log table is set to rebuild all of its indexes every time it is opened. The log keeps growing, so each run pays a startup cost that grows with the table's size, even when the indexes were closed cleanly together with the table and nothing has changed since. Indexes that the engine can confirm are current should be opened as they are, and rebuilt only when they cannot be trusted. The point is that the cost of a run stays flat as the log grows.

Right now, under ciAlways, OpenIndexes sets rebuild to true for every entry without looking at anything. I want to skip that work when it can be shown to be safe. Only the engine can know whether the table and its index files were closed cleanly together and left untouched since, so I'll ask it. Some engines may not offer such a check. I'll write a small helper that probes for an IndexesCurrent member using if constexpr and a requires-expression, and that answers "not current" when the member is missing. The answer then errs toward rebuilding. I collect the IndexPath of every entry, select the work area, and ask the question once for the whole set, not once per index.

The skip has to be opt-in through m_skipCurrentIndexes, because plain ciAlways still promises a rebuild. The log declaration turns it on, and the header comment for declareLog needs to describe the new behaviour. Even when the engine vouches for the indexes, opening a file through SetIndexToLFN can still fail. So rebuild stays true unless the answer is "current" and that open returns code 0, and a failed open falls back to a rebuild. Tests should cover four cases: a clean close then reopen skips the rebuild; a change made after the close forces one; an engine without the check always rebuilds; and with the flag off, behaviour matches the old unconditional rebuild.